The local SMS simulator has no record of where an account's message credit goes or where it comes from. Sends and cancellations change user balances but leave no trace, and no recharges are stored. The bill and recharge-history pages therefore have nothing to return. Each account should keep its bill lines and its purchases, and they should survive a restart of the simulator.

Today the account serialiser writes settings, reports and `waitSerial`, and the reader restores those fields from JSON. An account has nowhere to keep a ledger. Submit and SendSms subtract from `c.user->balance`. CancelSms adds parts back to the user's balance, and otherwise only to a running `refunded` total. I'm adding `bill` and `purchases` vectors to `SimAccount`. Sends record a positive line and cancellations record a negative "取消退还" line. SeedDemo fills in a few dated recharges. New handlers for "GetSMSBill.asp", "QueryPurchaseInfo.asp" and "FanPurchaseInfo.asp" read from these vectors. If the state file doesn't carry them, everything disappears on reload.

For persistence I follow the compact style already used for `reports`: one positional array per line instead of an object. Bill lines are stored as date, user, count, kind, remark. Purchases are stored as date, count, amount, operator, remark. I write each key only when its vector is non-empty, the same way the receive settings are written. That keeps older state files and accounts without history unchanged. On read I clear and refill a vector only when its member is an array. Entries that don't have exactly five fields are skipped rather than rejected. A test should round-trip an account with both lists, including a negative count and non-ASCII remarks. It should also check that an account with empty lists writes neither key and that a state file without them still loads.